Python code can set a driver's `connect_timeout` to anything, including zero, a negative number, NaN or an absurdly long wait, and nothing checks it until a reconnect misbehaves. Setting it should reject values outside a sane range with a clear ValueError. Its help text should also say what the timeout governs.

Today `connect_timeout` is bound with `def_readwrite`, so Python writes straight into `Driver::connect_timeout` with no check. The FANUC driver now takes the timeout at construction and refuses anything not above 0 or above 86400 seconds. Its reconnect probably waits up to `connect_timeout`, so a bad value set after construction would slip past that check. I keep the same bounds on the setter and the same message text, so the rule reads the same wherever a user meets it.

I switch to `def_property` with a getter and a setter. The setter takes `Real<"the connect timeout">`, the same wrapper the FANUC constructor binding uses for this value, and throws `py::value_error` when the value is out of range. Writing the test as `!(value > 0.0)` makes NaN fail too. A test should check that 0, a negative number, NaN and 86400.5 raise ValueError and leave the old value unchanged, and that 86400 and small positive values are stored and read back. The docstring now says what the timeout covers, and that the value is set at construction.